ProgID lookup in CLSIDFromProgID depends on a case-insensitive name comparison that this file implements privately. Other code in the platform layer probably needs the same ASCII-only, case-blind text matching. Matching should come from one shared text utility so every caller agrees on what counts as the same name. ProgID resolution must keep the exact behaviour it has today.

Today the anonymous namespace holds two helpers. Lower folds only u'A' through u'Z' to lowercase and leaves every other char16_t alone. SameName returns false on a length mismatch and otherwise compares the strings character by character after folding. CLSIDFromProgID builds a u16string from prog_id, walks Table(), skips rows whose prog_id is empty, and returns the first row whose name matches. Because this helper is local, any other place that needs the same comparison has to copy it, and the copies can drift apart, for example if one starts folding non-ASCII characters.

I'll remove both helpers and call kst::text::SameAsciiText from platform/text/ascii_case.h. I'm choosing a shared header over keeping a thin wrapper here because the wrapper would add nothing. I still need to confirm that SameAsciiText folds only ASCII and rejects strings of unequal length, so behaviour stays identical. Tests should check that a mixed-case "excel.APPLICATION" resolves, that a name differing only in a non-ASCII character does not, that a prefix fails, and that null arguments still return E_INVALIDARG.